Headless runs can write a PNG, a log, a recording or a contact sheet, but nothing a pen plotter can draw. I want `--svg` to write the last figures as plotter strokes. It should take `--paper` (A3, A4, A5, letter or WIDTHxHEIGHTmm), `--margin`, `--pen-width`, `--tolerance` and `--pens`, with sensible defaults. Mistakes in these settings should be usage errors that say exactly what is wrong. Any output a build cannot produce should be refused in the same words on every build, and the "needs an output" message should list only what that build offers.

The option checks deal with each output on its own. `--png` must go with `--headless`. Only `--png -` and `--log -` are tested against each other for standard output. `--contact-sheet` has its own headless check further down. `OutputOptions` builds the "needs an output" list from four hard-coded names filtered by `Offers`. Adding `--svg` the same way would mean another headless check, more standard-output pairs and another name in that list. Every future output would repeat all of that.

I'd rather have one table of outputs that everything loops over: the checks, the run, the help and the refusal for what a build lacks. Each row holds the option's spelling, its path member in `Options`, which builds have it, what a build without it lacks, whether it is headless-only, and whether "-" means standard output. `CheckTogether` then takes the `Build`. It finds the first two outputs aimed at standard output and names both, so `--png -` with `--svg -` gets the same message the png/log pair gets today. Recordings skip this loop because `CheckRecording` says more about them. `OutputOptions` follows the order `--help` lists outputs in, so the plain build reads "--png, --log, --svg, --record or --contact-sheet" and the web build reads "--log or --svg".

The plot settings live in a `PlotSettings` on `Options`. Lengths are parsed as millimetres, with or without an "mm" suffix, kept as micrometres and rounded half-even, so 12.5mm is 12500 and 200.5 is 200500. The defaults are a 10 mm margin, 0.3 mm pen, 0.05 mm tolerance and 6 pens, with no paper.

Named papers match regardless of case ("a3" works) and are marked as free to turn to the drawing. A WIDTHxHEIGHTmm size is kept exactly as given and not turned. A size with no "mm", like "300x200", is refused. Each side must be 10 to 10000 mm, so "9x200mm" fails with the wording that names that range.

The remaining edge cases are about which settings need which. `--margin` only makes sense with `--paper`. `--paper`, `--pens` and the other plot lengths only make sense with `--svg`, and the error names the option actually spelled. A margin that eats the whole short side is refused: twice the margin at or past the shorter side, so 74 mm on A5's 148 mm fails. Range errors quote the bounds as plain decimals ("from 0 to 10", "from 0.01 to 10") and then the value given. "nan" has to fail too. Either `ParseDecimal` rejects it or the range comparisons fail on it; I should check which. `--pens` takes a whole number from 1 to 1000.

The test should parse defaults, each named paper, a custom size with `--margin=0`, and non-default pen width, tolerance and pen count. It should compare every field, including `turns`. On the error side it should pin each refusal above. It should also pin the per-build refusals: `--record` on Windows for lacking ffmpeg, `--png` and `--contact-sheet` on web, and the web build's shorter output list. It should also check that `--svg` without `--headless` is refused and that two outputs on standard output are named. The existing case table probably already takes an optional build, but I need to confirm that. Beyond the parser, the help text, the headless run that writes the SVG, and `render/plot.h` all need work. I'll look at each of those separately.